The public drawing API takes its options as bare integers: the units for SetScale, viewer preferences, compression filters, protection permissions, paint options for the Draw* calls, text alignment for DrawText and the barcode symbology for DrawBarCode. Callers end up writing things like SetViewerPreferences(768) or SetProtection(20, …). Nothing stops a permission number from being passed where a filter is expected, and the meanings live only in header comments. I want each of these options to be named and checked by the compiler. Any document built with the same choices must come out exactly as it does today.

Today the QuillPdf facade passes every option straight through to the writer as an int32_t. SetScale takes 0, 1, 2, 3 or 255. SetViewerPreferences takes a mix of page mode, window flags and page layout. SetCompression takes filter bits, SetProtection takes permission bits plus 0x1000 for a 128-bit key, and the Draw* calls take 0 for stroke, 1, 2, 4 and 128. DrawText takes 1, 2 or 4, and DrawBarCode takes 0 to 5. The comments are the only documentation. The compiler accepts any number for any of these, so a caller like APRIPDF reads as SetCompression(4, 3) and SetProtection(20, …), and the reader has to decode the numbers by hand.

My plan is a scoped enum per option family, each backed by int32_t, with every enumerator set to exactly the number the writer already uses. The writer keeps its integer interface. The facade turns each enum back into its number through a small helper and hands that on, so the output cannot change. I'm rejecting two alternatives. Plain unscoped enums would convert implicitly to int, so their enumerators would still pass wherever an integer is taken and mixing families in | would slip through. Named constants alone would give readable names but no type checking.

Only some of the families are flag sets. Viewer, Filter, Permit and Paint get | and &, through a trait and a constrained template, so a caller can write CenterWindow | FitWindow and get 768, or Print | Copy and get 20. Unit, Align and Barcode stay single-valued and get no operators. Align is single-valued too, even though its values are 1, 2 and 4, because DrawText takes one alignment at a time. The requires clause assumes C++20, which I still need to check against the project's build settings. The header also has to include <type_traits> for std::underlying_type_t.

A few values need care. TwoColumnRight has to keep the number the writer expects, which is the 16-bit 0x8000 sign-extended, so the enumerator is -0x8000 and not 0x8000. The defaults must match the old ones: Paint::Stroke is 0 and Align::Left is 1. The header comments that listed the numbers become redundant once the enumerators carry them. I'll shorten them, but keep the facts that aren't in the names, such as the compression quality range, the user factor, and Code 39 being drawn in its full ASCII form. DrawBarCode can still be handed an out-of-range Barcode through a cast. In that case it should still draw nothing and return 0, as documented. The corner mask, curve type, paper index and text position stay integers for now.

Every caller has to move to the names. PdfListFiles::APRIPDF becomes Unit::Centimetres, CenterWindow | FitWindow, Filter::Lzw and Print | Copy. Any other callers of these methods will probably fail to compile until they are converted, and I'll go through each one to keep its numbers exactly as they were.

Tests should pin each enumerator to its old integer, including the negative TwoColumnRight and UserFactor at 255. They should check that the flag operators produce 768 and 20 for the combinations above. A document built through the new signatures should be byte-for-byte identical to one built with the old numbers, with a fixed creation date so the comparison is stable. A compile-time check should confirm that | is unavailable for Unit, Align and Barcode.